The main window has no connection to the instrument. The "Pripojit" (connect) menu item and Timers 4–7 do nothing. The program should open the configured COM port at start-up and keep it open until exit. It should show that port in the title, let the user connect, and run the connection handshake.

Right now the window owns its timers and the status-bar panels, but no serial link. Timer4 through Timer7 exist as public members with no handlers. Nothing handles the Pripojit1 action either. The constructor never reads the configuration file, so the poll period and the port number are never loaded. I'll have the window own a TSerial through a unique_ptr. It gets built in the constructor from readConfiguration(configurationFilePath()) and goes through applyStartupConfiguration. Since the port stays open for the window's whole life, a serialPort() accessor returning a reference is enough; other parts never need a null check. Forward-declaring TSerial keeps the header light. The destructor then has to be defined in the .cpp file where TSerial is complete, which probably already holds for Ui.

The handshake runs as a chain of timers, 4 → 5 → 6 → 7. A shared runHandshakeStep(step, own, next) avoids four near-copies of the same code, and finishHandshake(linkUp) settles the online state. Edge cases are a missing configuration file and a failure partway through the chain, which must stop the remaining timers. Tests should check that the title carries the port number and that state.pollPeriodMs comes from the configuration.